When the same chunk goes over more than one link (a rescue copy of a chunk another link already holds), the sending link records it like any chunk of its own. Its history needs to mark such copies as copies, so that bookkeeping can tell them apart from the link's own chunks.

Today `SRTSender::send(chunk, nowMs)` shares the chunk into `history`, charges its bytes to `health_` and to `availSndBuf_`, and sends its packets. Nothing in the remembered entry says whether this link is the chunk's first carrier or is sending a copy of a chunk another link already holds. `sendProbe` sends only a copy of the first packet to test an idle link, so it does not cover a full second send of the chunk. Without a marker, a copy looks the same as one of the link's own chunks to anything that walks the history later.

I am adding a defaulted `bool copy = false` parameter. Existing callers keep their behaviour, and the rescue path passes true. The implementation sets `rescued` on the entry that `history.remember` has just appended. The header comment should say that a copy is not copied again: the chunk stays shared. Whoever reads `rescued` (retransmit or acknowledgement handling, probably) still needs a look. A test should check that a copy send marks the history entry and that an ordinary send does not.